Files that other programs write, such as CurseForge's instance list, instance records and the official launcher's profiles, are read in full with no limit on size. An oversized or odd file is loaded entirely into memory. Each of these reads should have a sensible size limit.

Removing a CurseForge instance also needs a way to confirm that the folder is really ours before anything in it is touched. The instances location comes from files other programs control, so the folder found there may belong to the user.

Right now read_old_record calls prism::read_file_bytes on the CurseForge record, and read_curseforge_game_instances goes through read_outside_json, which also reads the whole file. Neither has a ceiling. The Prism side is getting the same treatment: the line reader, the accounts check and the icon comparison all move to platform::platform().read_regular_file with a cap. So I do the same here. The record read gets prism::kCurseForgeRecordCap. The list read passes prism::kCurseForgeListCap through the new third parameter of read_outside_json. I considered keeping read_file_bytes and checking the size afterward, but that still loads the whole file first. A capped read of a regular file stops early. What read_regular_file returns for a file over the cap still needs a look; I am assuming it fails the read instead of truncating.

The second part is ownership. remove_prism_instance now checks holds_our_prism_instance against a display name before it deletes anything, and CurseForge removal needs the same kind of check. I am adding holds_our_curseforge_instance. It reads minecraftinstance.json inside the folder under the record cap and rejects text that is not valid UTF-8. It parses without exceptions and answers true only when "name" is a string equal to display_name. Any other outcome means "not ours", so we leave the folder alone: a missing file, an unreadable file, invalid JSON, a non-object document, or a name that is missing or not a string. has_string_member should return false for a non-object, but I still need to confirm that. The header gets the declaration. The CurseForge removal callers need to pass the display name and call this before deleting; they still need a look.

Tests should cover a few cases. A matching name returns true. A differing name, a non-string name, malformed JSON, invalid UTF-8, a missing file and a file over the cap each return false. The list and record reads should also fail or fall back cleanly when a file is over its cap.